Fighters fall straight through platforms today. Only solid cells stop a body, so a fighter cannot stand on a platform. A fighter should land and stand on a platform's top edge from above, and still be able to jump up through it or walk sideways through it.

TPhyzObj::canMove only reports whether a solid cell lies under an edge of the hit box. Every contact test of the step (ground friction, gravity, the pixel walk) goes through it, and it is non-virtual, so nothing but CellSolid ever blocks a body. The cleanest hook is to make canMove virtual and let TMan override it. A fighter then stops moving Down when a platform's top lip is at the sampled row, but Up, Left and Right keep the plain solid rule. The other way would be to thread platform knowledge through moveSelf, which means touching every call site of the step.

The override needs to ask "does this edge hold value X" over exactly the cells canMoveAt samples, so I'll split that scan into a static edgeHoldsAt and make canMoveAt its negation for CellSolid. That leaves the clamping to Grid::First and Grid::Last and the extra sample unchanged. Tests should pin down three things. canMoveAt behaves as before. edgeHoldsAt finds a given value on each edge. A fighter lands on a platform from above but jumps up through it from below.